Tests that need to see which bit waits a list compiler announces currently depend on a separate inserter class defined in another test file, while the shared recording inserter silently drops bit-wait announcements. Tests should have one shared recording inserter that logs announced bit waits, with their timeout, mask, expected value and flag, in its log in the order they arrive, so the duplicate helper can go away.

Right now RecordingInserter, which is built on a Log, ignores announceBitWaitRead completely. It only records field waits, packing mask, expected and index into field_. The data-path test file works around this with its own BitWaitInserter, which logs each bit wait as entry("wait", timeout, mask << 8 | expected, flag) into a separate waits vector. Keeping two nearly identical inserters means more to maintain and more chances for them to drift apart. I want the shared one to do both jobs. Then the local class can be deleted and those tests can use the shared inserter.

The simplest approach is to push the same entry into log_ as it arrives. That reuses the existing entry helper and keeps the exact encoding the deleted class used, mask shifted left by 8 and OR'd with expected, with the flag cast to uint64_t. The trailing uint64_t and the status stay unused. clearBitWaitRead stays a no-op. One thing to watch is that these wait entries now interleave with the other entries in the same log. Any test that uses this inserter and compares its whole log exactly probably has to be checked for new wait lines. Tests should pin down that a bit wait's entry lands in order between the surrounding accesses.